The spot-check tests spell out the receiver's log and message wording by hand: "Checking 10700h for dvb mpeg2 signal", "nothing found after … Seconds", "could not be opened: …", "did not answer: nothing received in … s", "Stopped by the user." The same sentences are copied into the signal-check, headless and pty tests. Any change to the wording means editing every copy, and a single missed copy fails for reasons unrelated to what that test checks. The spot-check tests should build their expected text from the receiver's own wording. The exact sentences should be pinned in one place, so these tests only check behaviour.

Today each spot-check test carries literal copies of what a check writes. The `_data` table for `clickTunesToTheFrequencyUnderThePointer` holds the first line of the check for every button and rounding case, each one ending in CR LF. The test body appends "nothing found after 0 Seconds" followed by two CR LFs. Other tests use prefixes instead: "Checking 37h ", "Checking 10700h", "Checking 11000v". The port-failure test glues the port label to ": Permission denied" and ": nothing received in 10 s" itself. The Escape test writes out the whole stopped log. All of these duplicate wording that belongs to the receiver code.

The receiver side already exposes the wording as functions, and the signal-check tests use them. `checkingLine(frequency, Polarisation)` builds the first line. `nothingFoundLines(seconds)` builds the empty-result ending. The remaining functions are `openFailedMessage(label, reason)`, `silentPortMessage(label, seconds)` and `stoppedLine()`. The signal-check suite is gaining a `logWording` test that compares each of these against the literal sentence. That makes it the one place the bytes are pinned. Here I include `receiver/signalcheck.h`, pull in `checkingLine`, `nothingFoundLines` and `Polarisation`, and replace every literal with a call. I could have introduced local constants in this file, but that would still be one more copy of the wording to keep in step.

A few spots need care. The log box shows line ends as plain newlines, so the expected first line in `checkLogReplacesTheBoxWhichIsRepainted` becomes `checkingLine(...)` with "\r\n" replaced by "\n". `checkingLine` returns a QString, so replacing on the temporary is fine. The later check for 11000v only tests how the box text starts. There the line's CR LF has to go, because the box holds "\n", not "\r\n". So I chop the last two characters instead of converting them. For the Escape test the expected log becomes the checking line, then `stoppedLine()`, then "\r\n". This assumes `stoppedLine()` carries the sentence without its line end, which matches the old literal "Stopped by the user.\r\n" being the last line. That is worth a quick look at checklog to confirm.

Several prefix checks get stricter as a side effect. `startsWith("Checking 37h ")` and `startsWith("Checking 10700h")` now require the whole first line, including the trailing CR LF. That is what the log actually contains, so nothing should break, and the tests now catch a wrong suffix too. The rounding rows stay as they are: 10700.5 still goes to 10700, and 10701.5 to 10702. Only the way the expected line is written changes, not which frequency or polarisation each row expects.

The silence case keeps its timeout text "10" as a string, passed to `silentPortMessage(label, "10")`, and still compares the second dialog detail through `silentPortAdvice`. The port-failure message list is built with `openFailedMessage(label, "Permission denied")`. I qualify these with `ws::receiver::` rather than adding more using-declarations, since each is used only once. The timeout test's `endsWith` now uses `nothingFoundLines("2.5")`. That keeps the point that the box value typed mid-check reaches the log.

Nothing in the behaviour under test changes. The serial writes such as "CBEG" and "T10700000005010" stay literal on purpose, because those are the protocol bytes this file verifies. The tests should still pin which command goes out, which polarisation each button picks, that the box mirrors `lastCheckLog`, and that Escape leaves no dialogs. The headless and pty suites are getting the same treatment in parallel. The exact wording itself is now pinned by `logWording` alone.